The neighbour list of a mesh record is sized wrongly. On open meshes it outgrows its reserved space and reallocates, and it can keep more memory than it needs. Memory use for large meshes such as the 1M grid should be tight and predictable, so the record's footprint can be accounted for.

`rebuildNeighbours` reserves `neighbours.list` at `polygonConnects.length()`. The comment reasons that polygon corners bound the list's length, but that only holds for a closed mesh. On an open mesh every border vertex has one more neighbour than it has incident polygons, because each border edge lies in just one polygon yet is counted from both of its ends. So a grid overruns the reservation, and the vector grows by doubling near the end. That can leave close to twice the needed capacity on a million-vertex record. The new memory benchmark reads `list.capacity()`, so that waste shows up directly.

I will reserve the corner count plus a sixteenth of it as slack for border edges. After the fill, I call `shrink_to_fit` only if the capacity exceeds the size by more than an eighth. Trimming every time would cost a copy on closed meshes that are already close to the right size. A test should check that on an open grid the list never reallocates during the fill and that the final capacity stays within size plus size/8. On a closed mesh the list's length should still equal the corner count.